Saving a deleted FAT file whose chain was cleared means reading on through free clusters. Clusters that another deleted file still claims must be skipped. That already holds for deleted files listed in live folders. It must also hold when the other file was deleted together with its folder (rm -r, mdeltree), so neither recovery picks up the other file's bytes.

When a deleted file's first cluster is free again, the save reads on through free clusters. It passes over clusters in use and clusters another deleted file's entry claims. The existing test, DeletedFilesDoNotReadEachOthersClusters, covers two deleted siblings. A file removed with its folder is different: its entry lies inside the deleted folder's own cluster, so its claim only counts if the scan descends into that folder and records the claims found there. I want a test that pins this down and keeps it from regressing, rather than assuming the claim logic already reaches that deep.

On FAT16 I lay out a deleted around.bin of four clusters at 400 and 404 to 406, sized 4*cb-9 so the last cluster is partial. A deleted folder "gone" sits at cluster 300. Inside it, a deleted between.bin takes 401 and 402. A live live.bin holds 403, so the in-use skip is exercised in the same gap. Both deleted files get plausible, distinct create and write times. Saving around.bin must give exactly its bytes, with a message naming 401 and 402 as the other file's. Saving gone/between.bin must also come out byte-exact, which shows the nested entry is found and read under its folder path. Neither file is first in its cluster range by accident, so any wrong pick corrupts the comparison.